The parallel-kernel test that checks the outlier pass against a plain sweep repeats the same block twice, once for the noisy scene and once for the clean head with a few blocks a cycle off. Each copy runs the plain sweep, counts the mask neighbours beforehand, and compares on one and three threads, with and without those counts. The copies can drift apart, and adding another scene means pasting the block a third time. I want each scene to go through one shared check, with only its minimum number of moved voxels differing, and the coverage kept exactly as it is today.

Today TheOutlierPassMovesWhatAPlainSweepMoves works through the first scene inline. It copies `s.field`, runs `plainOutliers` to get the expected field and the moved count, and asserts that more than 100 voxels moved. It then builds `maskNeighbourCounts` and, for one and three worker threads, runs `alignCycleOutliers` once with a null `known` and once with the counts. Each run must return the same count and produce a bit-identical field. The second scene, `few`, repeats all of this with `expected` reassigned and its own `movedFew` and `fewCounts`, and asserts at least 4 × 27 moves. The only real differences are the scene and the lower bound. The outlier pass is also what the precomputed neighbour counts feed, and the congruent-input step now counts those neighbours ahead of time, so this comparison matters. It should be easy to extend rather than copied.

I'll pull the body into a local lambda, `movesAsPlain`, that takes a scene and the fewest moves it must see. A lambda is better than a fixture helper because it stays next to the scenes that use it and needs nothing from the fixture beyond `kGrid` and `setWorkerThreads`, which it can reach as they are used now. To turn the strict bound into the lambda's inclusive one, "greater than 100" becomes "at least 101". That is the same condition for an integer count, and the second scene keeps "at least 4 × 27". The null pointer and the counts still go into the inner initializer list as `const unsigned char*`, so both variants run for every scene and thread count, just as before.

One subtlety is that `ASSERT_GE` inside a lambda returning void only leaves the lambda, not the test. If the first scene has too few outliers, its comparisons are skipped, but the second scene's check still runs. That is acceptable, and arguably better than before, when a failed first assertion skipped everything after it. The lambda must return void for the gtest assertion to compile. Thread count is left at three after each call, as the inline loops did, so nothing downstream changes. Building `few` still mutates only its own field between the two calls.

No other test or code needs to change. What the test keeps pinning down is that for each scene, on one thread and on three, with and without precomputed counts, `alignCycleOutliers` reports the plain sweep's count and leaves the field bit-for-bit equal to the plain sweep's result. It also pins down that each scene really contains outliers. Adding a further scene later, for example one that stresses counts planned elsewhere, then costs a single call.